The per-thread JSON reader has two memory problems. Any text above a fairly small threshold makes it throw its parser away and build a new one, so ordinary replies the app meets, such as a 1 MB list page, take fresh allocations and page faults on every read. Yet after a really large reply it still holds a bounded but non-zero set of buffers, and part of them (the sort buffer) is never actually freed. Usual replies should be read with buffers kept from one read to the next. A large reply should leave nothing held. Memory freed after such a reply should go back to the system.

Today `FastReader` prepares itself in its constructor. `prepare()` makes a fresh `simdjson::dom::parser`, clears the sort buffer and the copied-bytes count, and allocates the parser for `kKeptCapacity`. That value is `kJSONReaderKeptBytes / kJSONReaderBytesPerTextByte`, which is 1 MB divided by 18, so roughly 58 KB of text. After any read of a text larger than that, `read()` calls `prepare()` again. So a reply of a few hundred KB or 1 MB, which the app reads routinely, throws away the grown parser every time and regrows it on the next read. Those are the allocations and minor page faults the wide-object benchmark should count as fresh pages per read. The threshold is simply too low to separate usual replies from exceptional ones.

There is a second leak in the reset. `order_ = {}` on a vector probably picks the initializer-list assignment, which empties the vector but keeps its capacity. So the sort buffer a wide object grew stays with the thread even across a reset. The document's buffers are also never preallocated by `prepare()` and grow on demand.

I want to restructure the reader around two separate actions. The first is a lazy `prepare()` that runs on the first read, or on the first read after a release, and sizes both the parser and its document for a list page (64 KB to start). From there the buffers grow to whatever texts need and are kept. The second is a release that hands everything back. It replaces the parser with a default one, swaps `order_` with an empty vector so the capacity really goes, zeroes `copiedBytes_`, and marks the reader not ready. Reads of texts above the new, larger kept limit (4 MB in the header) trigger the release afterwards. That happens however the read ended, because the check sits after `readWithParser` whether it succeeded, refused, or fell to the tree reader. I could keep resetting to a preallocated small parser instead, but that still holds memory after a large reply and does not match "holds nothing until its next text". Lazy preparation gives that for free. Because a released parser reports zero capacity, `bufferBytes()` no longer needs its `!ready_` guard, and it returns exactly 0 after a large text. In `sortByKey` I reserve exactly `members.size()` before pushing, since the buffer is now kept and geometric growth would waste up to half of it for good.

Freeing the reader's buffers is only part of it. The value built from a large text is the caller's, and when it is dropped malloc tends to keep that memory. So `readJSON` and `readJSONLenient` both ask for freed memory to be returned when the text is above the kept limit. I use a helper from a new `FreedMemory` header for that. Its implementation, and the heap thresholds set from `main`, belong to other files and still need a look to confirm they behave as intended.

The header comment and constant change with this. `kJSONReaderKeptBytes` becomes `kJSONReaderKeptTextBytes`, measured in text bytes rather than buffer bytes, so every user of the old name has to move. The benchmark should read the wide object through `ZMRequest` and report faults per read.

The test should pin both directions. A reply past the kept size leaves `jsonReaderBufferBytes()` at 0 in each of its three endings: read fast, refused, and handed to the tree reader. It should include a wide object with reversed keys so the sort buffer grows and must be dropped, and sorting must still come out right. A small text read right after must give the same output as before. Usual replies up to the limit keep their buffers: reading one again, or a smaller one, should make nothing anew.